Each of the three coil tabs (Tab1, Tab2, Tab3) overrides its own result-block method, and all three overrides do the same thing: collect the tab's input lines and hand them to its writememo variant. The duplication is easy to drift out of sync. I want the base tab to produce the block itself, with each tab only naming which writer it uses. The block text must come out exactly as it does now.

Today CoilTab declares resultBlock as pure virtual. InductanceTab, TurnsTab and StraightWireTab each implement it by calling inputLines() and passing the result to writememo, writememoTab2 or writememoTab3. InductanceTab also passes its current m_winding. The only thing that differs between the three is the writer. So I'll make resultBlock a non-virtual member of CoilTab that calls a stored std::function, and pass that function through the constructor. The overrides and their header declarations go away, and the header comments for calculate() are trimmed so they no longer mention the writers.

I prefer a stored callable to a second virtual hook. Two tabs can pass writememoTab2 and writememoTab3 directly as free functions, with no wrapper. InductanceTab needs a lambda that captures this and reads m_winding at call time, not when the tab is built. That matters because RadioGroup1Click can change the winding after construction. Capturing this inside the base-class initializer is fine as long as the lambda runs only later, when resultBlock is called. A test should check that each tab's block is unchanged, including an InductanceTab block taken after the winding switches to MultiLayer.